When one table in a folder is held exclusively by another handle, queries against the folder should fail only if they read that table, and the failure should be the engine's Locked error naming it. Queries over other tables should keep working, and the locked table should be readable again once released.

The test opens Ordini.DB with OpenMode::Exclusive and then runs queries through the QueryDb fixture. It expects a COUNT(*) on Clienti to return "4", a join with Ordini to throw an Error whose kind() is Error::Kind::Locked and whose file() is Ordini.DB, and, after held.reset(), a COUNT(*) on Ordini to return "4". So the query path has to open only the tables a statement names. An exclusive hold on an unrelated table must not block the statement. A conflict must also come out as the engine's own Locked error carrying the file path, not as a generic failure. I still need to check how the query layer opens the folder's tables today, and whether it opens them all up front or caches handles across statements.

I will open tables lazily per statement, based on the names it references, and let Table::open's Locked error pass through without rewrapping it. Keeping every table open for the life of the connection would be simpler, but it would hold shared locks on tables nobody queries, and it could freeze a failure in place. Resolving handles per statement means the table becomes readable again as soon as the exclusive holder releases it, which the last assertion checks. The same test also covers a join where only one side is blocked, and checks that the error names that side's file.